Closing the main window can hang for a long time when the settings store is locked by another running copy. Each preference write waits on its own, so saving the left and top positions can stall the close twice over. Closing should wait for the store no longer than a single bounded allowance in total. Separately, a stored window position far off-screen, or simply very large, wraps around when it is applied under X11, or overflows while being rounded. It should be held at the nearest coordinate the windowing system accepts, so the window lands where the user left it.

Today ApplyPosition divides the stored float twips by kTwipsPerPixel and passes the result through qRound to move(). Nothing bounds that value. A hand-edited or corrupt setting can therefore go beyond the int range qRound produces, and any value past signed 16 bits wraps on X11, because window coordinates there are 16-bit. The comment says an off-screen position is the user's to keep, so I won't pull it back onto a screen. I'll only clamp it to the int16 range, in double, before rounding. That keeps in-range values exactly as they are and turns the extreme ones into the limit instead of garbage. On the save side I'll convert pixels to twips directly in float through a small helper rather than going through Twips() and casting. The saved form then matches the single-precision form that gets read back.

The close stall comes from LockDirectory. When the folder lock is busy it waits a fixed five seconds on a helper thread, and closeEvent writes two preferences in a row. It also reads kSavePositionOnScreen first, which may go through the same lock. I'll add a thread-local deadline that a scoped StoreWaitBudget sets. A nested budget can only shorten the deadline, never extend it, and the destructor restores the previous one. LockDirectory then waits until the earlier of its own kStoreLockWait and that deadline. It gives up at once if the budget is already spent. In closeEvent I open a budget of kStoreWaitPerAction before the first store access, so the read and both writes share one limit. Once time runs out, the remaining write fails quickly instead of waiting again.

Tests should check several things. A stored left or top far beyond ±32767 pixels' worth of twips should land at the limit, and ordinary values should be unchanged. A save and reload should round-trip. With the lock held elsewhere, close should finish within the per-action budget, not twice the lock wait. Nested budgets should keep the tighter end and restore it on exit. Whether non-finite stored values ever reach WindowCoordinate still needs a look in the parsing code.